Reading a multi-line server reply has no upper bound: a server that keeps sending continuation lines keeps the client reading forever, and a last line that is just the bare code is not seen as the end. Every client built on the socket base should stop such replies and close the connection, not only SMTP.

Today ReceiveReply reads the first line and, if it has a '-' at position 3, keeps calling ReceiveLine until a line carries the same code followed by a space, or until the peer closes. There is no count, so an endless stream of "220-more" lines never ends. A closing line of just "250" also fails the space check, so the reply runs on. The SMTP client works around this with its own ReceiveSMTPReply, limited by MaxSMTPReplyLines, and RaiseReplyTooLong. I would rather put the limit in the base, next to the other reply limits, as MaxReplyLines = 100. I will drop the SMTP copy and have its tests use the shared constant. Past the limit I raise a protocol error, "Reply longer than 100 lines". It should go through OnError and leave the connection closed, as the SMTP tests already expect.

I will also accept a line of exactly three characters with the matching code as the end of the reply. Tests should pin several things. A 100-line reply still reads. An endless one throws ESocketError with that message and leaves Connected() false. A bare code ends the reply, including when the last line arrives while earlier lines are still buffered and a handler pumps messages. That last case probably depends on WaitForData no longer clearing DataReady, and I still need to look at that.